Scanning a phone has two weak spots. First, each app's artwork file from the device is loaded at full size to build its icon. A huge or forged picture can stall the scan or use up memory just to show a thumbnail. Icons should be decoded no larger than the app preview shows them, and pictures whose declared size is absurd should be refused. Second, reading the media library ignores the Stop button. When the library is damaged, the reason is lost as soon as another kind of scan runs, so the window can no longer tell the user what went wrong.

Today ScanApps builds each app's icon with QIcon(artwork), where the path points at the iTunesArtwork file copied from the device. That probably defers a full-resolution decode to whenever the icon is painted, with no check on what the header declares. ReadMediaLibrary hands the reader a row callback and an error string but no stop flag, so a long read of a big or broken library runs to the end even after the user stops. Its result is folded into SetOutcome: kReadOk maps to kResultOk, kReadNoDatabase to kResultNoSource, and anything else to kResultBadSource. That outcome is the only record, and the next run of another kind probably replaces it.

For the icons I want the shared picture helper, tw::PictureIcon, with a fixed 110 by 80 box. That matches the user-app preview, and ScaleImageToFit is already exercised with the same size. The helper refuses a declared size beyond what any phone takes before decoding a pixel, and it scales on decode. It also yields an icon built on this worker thread that still paints on the GUI thread, which matters because the scan runs off the GUI thread and pixmaps should not be made there. Calling ScaleImageToFit myself and wrapping the result would not give me that off-thread guarantee. A refused picture simply leaves the icon null, the same as a missing file.

For the media library I pass &m_bStop to the reader, the same way the one-click copy thread does. I treat kReadStopped as kResultOk, since a stop is reported through the run's own marks and is not a fault. Separately, I keep a media-library problem string under m_outcomeLock. I clear it at the start of every ScanMediaLibrary, including the no-service path. It is set to the reader's error only when the status is neither ok, stopped, nor no-database, because a missing copy is not damage. The window reads it through a locked accessor, so it stays available even after a later run of another kind rewrites the outcome.

The header needs the new member and accessor, and the reader must report kReadStopped and accept the stop pointer. Tests should pin several things. A forged JPEG declaring something like 10000 by 8000 gives a null icon. A 3000 by 1500 picture made into an icon on a worker thread paints at 110 by 55. A library with damaged pages produces a problem text, while a stopped read or a missing database leaves it empty.